If a program in this project starts with stdin, stdout or stderr closed, its first open takes that descriptor number. A card, log or journal it then opens can receive text meant for the console. The program should hold those numbers at startup so its files never share them.

Today nothing checks descriptors 0, 1 and 2 before the program opens files. The kernel hands out the lowest free number, so a closed standard stream lets the first card or log file take its place. Later console writes would then land in that file. I want one call, takeStandardStreams, that probes each of the three with fcntl F_GETFD. Where it fails with EBADF, the call opens /dev/null read-only. Because every lower number is already taken, that open must land on the free one. If it lands elsewhere, or cannot open at all, the call closes any stray descriptor and returns false. The result is [[nodiscard]], so a caller that ignores it draws a compiler warning; on false it must refuse to go on and open nothing.

I use read-only rather than read-write on purpose. Writes to a stream that was closed keep failing as before instead of being silently swallowed. The declaration sits beside the other descriptor helpers. Every entry point probably needs to call it first thing, and that still needs a look. A test should start a program with fd 1 closed and check that its first file does not get number 1.